Name normalization caps a name by base letters but lets any number of combining marks through. A name made of a few letters followed by a huge pile of diacritics ends up enormous and renders as a garbled stack. Excess marks per letter should be dropped, while ordinary accented names stay unchanged.

Right now normalizaNome walks the input code point by code point. Only non-combining characters count toward kNomeMaximo, and combining marks are always lowercased and appended. So the output length is bounded in letters but not in bytes. A string of repeated combining marks piles up without limit, even before the first letter. My fix is to keep a second counter of marks since the last base character, reset it whenever a base character is accepted, and silently skip any mark past the per-letter limit kMarcasPorLetra. That constant probably still has to be defined next to kNomeMaximo.

I'm skipping excess marks, not truncating the whole name at that point, because dropping trailing decorations keeps the readable letters intact. Leading marks before any letter share the same counter, so they are bounded too. A test should cover a normal accented name passing unchanged, a letter with exactly kMarcasPorLetra marks kept, one more mark dropped, and leading marks capped.